Saving a drawing as DXF over an existing file can destroy that file. If the disk fills partway through, what is left is a truncated drawing, and the user gets a generic "cannot save" message that says nothing about why. A failed save should leave the older file exactly as it was. The warning should give the system's reason, such as a full disk. Anything the replacement could not keep or guarantee should also be reported to the user.

Today writeDrawingDxf hands the target path straight to dxflib through DxfFile. dxflib writes the output in place, and once the file opens, success is judged only by whether the path exists afterwards. A write that runs out of space therefore leaves a half-written file where the old drawing was, and the caller learns nothing about the cause. The usual fix is to write a temporary file next to the target and rename it over, and FileIo's writeFileReplacing probably already does that. dxflib, however, only opens files by name, so it cannot be given a buffer.

My plan is to let dxflib write into a memfd_create file reached through /proc/self/fd. I then read those bytes back and pass them to writeFileReplacing. A FileError goes into a new cause field in DrawingDxfSave, filled from writeFailureCause, and the ReplacedFile result goes into a replaced field. I also need to check openFailed after close, and report a failure when memfd_create itself fails. DrawingWindow then appends the cause to its message and calls warnAboutReplacedFile.

Every DrawingDxfSave aggregate initialiser has to grow by the two new fields. The EulumdatWriter drops ofstream in the same way. A small-disk test should fill the disk and check two things: the error text names the file and the cause, and the older file comes back byte for byte.